In the users window the role list is built from the roles the signed-in user may give. When an Admin edits their own account, picks the Accounts role and saves, the save goes through, but the list should then offer only what an Accounts user may give: Operator, Sale, Purchase, Accounts. "Admin" should no longer appear. After any Save the list should be read again, and it should keep the role just chosen. Otherwise the window goes on offering a role the user no longer has the right to hand out.

The existing test TheRoleListOffersOnlyTheRolesTheUserMayGive checks the list at open and after an Accounts user adds "newbie" as Purchase. After that save the list is still the Accounts set and still shows "Purchase". That case cannot show whether the list is read again, because the user's own role never changes. Nothing pins down what happens when the saved account is the signed-in user's own and their role drops. The list is probably filled only when the window opens, from the role the user had then, so a self-demotion leaves "Admin" offered until the window is reopened.

The scenario I want first stores a second Admin, boss2, with "boss" as its creator. I expect a second Admin is needed so that demoting "boss" is allowed, since a company probably must keep at least one Admin. That rule still needs a look in the users store. Then I open the window as "boss", enter "boss" as the ID, choose Accounts in cboStat and click cmEdit. I fill the two password boxes with "bosspw" and "newpw": the old password, then a new one. I answer Yes to the save prompt and click cmSave. The test asserts the stored role is now Accounts. Only after that does it check that the offered roles equal the Accounts set and that cboStat still shows "Accounts". Using ASSERT on the stored role keeps a failed save from showing up as a confusing list mismatch.

The fix on the window side is to rebuild the role list from the current user's stored role after each successful Save. It should not only drop "Admin" from the existing entries. Rebuilding from the same source the window uses at open keeps a single rule for what a role may give. After the rebuild, the previous choice must be selected again by its text. The Purchase case and the first-run expectation both rely on the list keeping its last choice: the first-run test now expects the status box to read "Admin" after the first user is saved. If the chosen role is no longer offered, there is nothing to select. In this scenario, though, Accounts stays in the Accounts set.

In the fixture I move the offered lambda into a member, offered(), so both role-list tests share it. The sequence of first password, Enter, second password, queued Yes and Save now appears three times, so it becomes passwordsThenSave(first, second). AccountsAddsAndDeletesUsers and the existing role-list test switch to it with "abc" twice. Their behaviour is unchanged, since the calls are the same in the same order.

The tests should pin down the reread list after a self-demotion, the kept selection, and that the earlier Purchase expectations and the single "Do you want to save this." message still hold.